Message boxes in the tests are still captured through the `message` member of the document hooks. Message boxes now go through their own hook slot, so each fixture that scripts a user's answers or records shown messages has to follow. Otherwise the recording breaks and tests that expect a Yes/No/Cancel answer get the wrong one. Both the recorded message ids and texts, and the scripted answers, must stay as they are.

The scripted-user fixture installs one `DocumentHooks` override in its constructor. That override carries a `message` callback, which records the string id and text and returns `answer` for MB_YESNOCANCEL boxes and IDOK for everything else. The same override also carries the file-dialog hooks. Since message boxes are now routed through `MessageBoxSlot` with a `MessageBoxRequest`, the `message` member of `DocumentHooks` is probably no longer consulted. The fixture would then silently stop recording messages and would stop steering the save question.

I keep the `DocumentHooks` override for the dialogs. Next to it I add a second scoped override on the message-box slot, built by a small factory that returns the same lambda, now reading `box.stringId`, `box.text` and `box.flags`. Both scoped members live as long as the fixture, so the two overrides are installed and released together. Sibling fixtures get the same migration. Tests should still check the recorded ids and texts, and that a Yes/No/Cancel question gets the scripted answer while other boxes get IDOK.